Today two programs can open the same serial adapter at once on Linux, and they purge each other's answers. The port should belong to one program at a time until it closes it. A second program should be refused right away with a message like "Порт <path> занят другой программой".

Right now LinuxSerialDriver::Open just opens the tty with O_NONBLOCK and O_NOCTTY and sets termios. Nothing stops another process from opening the same path, so two programs on one adapter clear each other's queued bytes. I want to use both flock with LOCK_EX|LOCK_NB and TIOCEXCL. The lock holds even against root, but only programs that ask for a lock respect it. TIOCEXCL also keeps out programs that never lock. An open that gets EBUSY, or a flock that gets EWOULDBLOCK, should turn into a new Busy() failure that names the path. Other errors keep going through PortFailure.

The catch is that TIOCEXCL outlives our descriptor whenever someone else still holds the tty open, for example the simulator's slave side. So closing has to clear it with TIOCNXCL first, which means tracking m_exclusive. The lock itself goes away with the descriptor. I'll put this in one CloseFd helper and use it from the destructor, from Close, and from every failure path in Open. It returns the close's errno. The test should use a pty: the first driver opens it and the tty reports exclusive, a second driver is refused with that exact text, and after the first closes, the exclusive flag is clear and the second can open.